Animated GIF renders come out far larger than they should. The palette is changed whenever a later frame brings colours the first frame lacked, such as the route, its marker or labels appearing, and every palette change forces the encoder to store a whole frame instead of only what moved. The route's own colours also only arrive after the palette has been set up. The palette should stay fixed from the first frame on. It should hold the route's colours exactly, and colours that appear later should still look right when dithered, while unchanged pixels keep their indices.

Today the first frame is cut into 256 − kSpare colours by median cut, leaving 48 entries free. On every later frame, map builds a second histogram of the pixels whose nearest entry misses by more than kPoorDistance (300 squared). If enough of them turn up (at least 16, or w·h/4000), it cuts new colours into the free entries, taking free − kSpare at first and then kGrowWhenFull at a time. When nothing is free, it restarts the whole palette from that frame. map returns true whenever the palette changed, and the nearest-colour cache is selectively forgotten for cells that were served poorly.

The trouble is the encoder. A GIF encoder can store only the changed part of a frame, and only while the palette stays the same. Each growth or restart therefore costs a full frame, roughly a hundred times the bytes of a delta. Growing without moving old entries keeps pixel indices stable, but any change still breaks the delta. The entries that get added are also the colours that matter most: the route line, marker, labels and casing, which are usually not on screen yet in the first frame.

So I make the palette once, with the first frame, and never touch it again. GifPalette takes a `keep` list of colours that must be exact, capped at 32 (kKept). After those come a coarse 3×3×3 cube with channel values 0, 128 and 255, so pure colours land exactly and anything that appears later has something nearby. The rest of the 256 entries are cut from the first frame's histogram as before. addColour sets the alpha bits and skips duplicates, so a route colour that is also a cube corner or a cut mean doesn't waste an entry. Because the palette never changes, forget, restart, the poor-pixel histogram and the bool return all go away, and the nearest_ cache simply fills and stays valid.

A fixed palette means a later colour, like the test's (30, 200, 90), may sit far from every entry. The current two-colour dither, nearest plus one neighbour on the far side, can't reach it well. Instead I build a mix of kMix = 8 entries. Each one is the nearest to the pixel plus the error the previous ones have accumulated, so their mean tracks the pixel. I sort the mix by a precomputed lightness (299/587/114) and let the position's threshold pick mix[threshold·kMix/64]. The choice still depends only on the pixel's colour and position, so unchanged pixels keep their index across frames. A pixel within kExact of an entry is still written undithered, which keeps route colours solid.

The colours need plumbing. RenderTarget gains routeColours, filled in renderTargetFor from st.color, markercolor, labelcolor and casing, plus the point colours up to listmax. Negative values mean not drawn and are skipped, and the low byte is red. AnimatedWriter passes them to its GifPalette. Whatever in AnimatedWriter used map's return value, probably to emit a new palette, still needs a look now that it returns void.

The test should map a smooth first frame, then a later one with a rectangle in the keep colour and one in an unknown colour. Pixels that did not change must keep their indices, and the route colour must come out exact at (30, 20). The unknown patch's blurred error should stay under 6, where plain nearest gives about 29. The overall mean error should stay under 8 and the blurred error under 1.5.